In the accounts' grouping menu, the "Edit my groups…" item does nothing when clicked: it is shown but not wired to anything. Choosing it should open the place where users edit their own account groups. Without that, there is no way to set up the "My groups" grouping, and the menu offers a dead item.

Today fillGroupingMenu clears the menu, adds the grouping choices (each one saves its value through saveGrouping), adds a separator, and then adds "Edit my groups…" with no connection, under a comment saying the dialog comes later. The menu is refilled on every aboutToShow, so whatever gets wired up has to be wired again on each refill, not just once when groupingMenu builds the menu. The groups dialog probably lives with the sidebar code that owns the window. Building it inside this helper would pull widget and dialog code into a file that only builds menus. So I'll have the caller hand in a std::function<void()> editGroups. groupingMenu stores it in the aboutToShow lambda by value and passes it to every fill, and the action's triggered signal connects to it with the menu as context.

The header declaration changes to take the callback and needs to include <functional>. Every caller of groupingMenu then has to supply one, and those call sites still need a look. A test should check that triggering "Edit my groups…" calls the callback exactly once. It should also check that this still holds after aboutToShow has rebuilt the menu, and that the grouping actions still save their values.